Refreshing a settings page rewrites every control, even ones that already show the right value. Text is set again, lists are cleared and refilled, check boxes are re-checked, track bars and up-down controls are re-positioned, and controls are re-enabled or re-shown. This causes flicker, lost list selections and scroll positions, and change notifications that the page then has to ignore. The dialog's by-id accessors should leave a control untouched when it already holds the value. Windows that are not dialogs should be able to read and write controls the same way. Existing callers must keep working unchanged.

Today the Dialog class carries its own implementations of every control accessor. Checked and SetChecked go through IsDlgButtonChecked and CheckDlgButton. Text and SetText use GetWindowTextW and SetWindowTextW with Narrow and Widen. Index, SetIndex, ItemCount, AddItem, ClearItems and ItemText choose between CB_ and LB_ messages through a private IsComboBox check on the window class. Position, SetPosition and SetRange send either UDM_ 32-bit messages or TBM_ messages, depending on a file-local IsUpDown test. Every setter sends its message unconditionally. The same SetText or SetIndex done during a refresh therefore repaints the control, and an edit control probably raises a change notification even though nothing changed.

The cause is that the logic lives in Dialog and works only by dialog item id, with no check against the current state. I want the knowledge of "what kind of control is this and how do I read or write it" to move into free helpers that take an HWND. The setters there compare against what the control already shows before touching it. That also lets other windows, not just dialogs, use the same helpers. The other place that could hold the check is each page, comparing before calling SetText. Doing it there would scatter the same comparison everywhere and miss cases. Putting it once in the helpers fixes every caller.

So Dialog keeps its public names and signatures. Checked, SetChecked, Text, SetText, Index, SetIndex, ItemCount, AddItem, ClearItems, ItemText, Position, SetPosition and SetRange all become one-line forwards in the header to the fw:: helpers, passing Item(id). Enable and Show forward the same way, so they also skip redundant calls. I also add a by-id way to replace a whole list at once. Clear-then-add can never be skipped, while a whole-list replace can leave an identical list alone. The out-of-line bodies in the source file go away, along with the private IsComboBox declaration and the IsUpDown helper. The commctrl.h include also goes from the source file, since no common-control messages are sent there any more. RunModal, Tag and the rest stay as they are.

There are edge cases the helpers must preserve. Selection returns -1 when nothing is selected. Selecting an index outside the items selects none, as the header comment promises, so "already selected" must compare against the clamped result rather than the raw index. Combo boxes and list boxes still need the class-name check. Up-down controls still need the 32-bit UDM messages, and track bars the TBM ones, including both ends of SetRange. ItemText with a bad index still yields an empty string. Text comparison should happen on the wide string, so a round trip through Narrow does not hide a difference.

Other code probably should be checked for callers that relied on a redundant SetText firing EN_CHANGE. The interface page also needs a look. It is moving to loading its built-in icons once and skipping STM_SETICON when the preview already shows that icon, which fits the same idea. Its list of theme variants looks like a candidate for the new whole-list replace.

A test should pin down several behaviours. Setting the same text twice produces no second change notification. Setting the same selection leaves the list's top index alone. Replacing a list with identical items keeps the current selection. An out-of-range SetIndex leaves nothing selected. Position and SetPosition round-trip on both a track bar and an up-down control.